Keyboard use of the Mac root window has gaps. In the sidebar, the row with keyboard focus shows only a faint dotted outline, which is hard to see. Moving through the sidebar with the arrow keys also pulls focus into the detail page as each section opens, so the keys stop working in the sidebar after one step. Escape does nothing in the detail column, even when a Back button is showing. Keyboard users should be able to see the focused sidebar row clearly, keep arrowing through sections, and press Escape to go back wherever focus sits in the detail column.

The sidebar is a plain QListWidget, and the style paints each row. When the list has focus, the style marks the current row with its own faint dotted focus line. Elsewhere in the app, controls use KitControl's focus ring, and only once the keyboard is in use. I want the sidebar to match that. I'll give it an item delegate that strips State_HasFocus from the option before the default paint, which removes the dotted line. It then draws KitControl::paintFocusRing around the row rect itself, and only when the row has focus and KitControl::showsFocus reports keyboard use for the widget. The ring colour has to read against the row, so it uses HighlightedText on a selected row and Text otherwise. I'll wrap the ring in save and restore so the antialiasing hint does not leak to later painting. Subclassing QListWidget or styling it with a stylesheet would be heavier than this, and a stylesheet could not call the kit's own ring.

The focus problem is in sync(). It unconditionally calls setFocus on the current page after swapping the stack. Arrowing in the sidebar changes the section, which runs sync, which moves focus into the new page. The next arrow key then lands in the page, not the sidebar. The fix is to give the page focus only when the sidebar does not already have it. Other paths that reach sync, such as pushing a page or going back from inside the detail column, keep their current behaviour. One edge case: if focus sits on the Back button or in the header, the page still takes it. That matches today.

For Escape, I'll add a QShortcut on the detail widget with Qt::WidgetWithChildrenShortcut context, connected to goBack. It fires wherever focus sits inside the detail column, but not from the sidebar, where Escape has no obvious meaning. The shortcut is stored as a member, which means a forward declaration and pointer in the header. That lets syncHeader enable it exactly when the back button is visible, which is when the path is not empty. Otherwise Escape on a root screen would call goBack with nothing to pop. I still need to check how goBack treats an empty path, but disabling the shortcut avoids the question. A widget inside a page that handles Escape itself, such as an open popup or an editor, probably takes the key first. That is the right priority, but it is worth confirming on the pages that have text fields.

A related gap is the Stats screen. It has nothing focusable inside, so after sync hands it focus there is nowhere for the keys to go and no way to scroll it by keyboard. makeScrollPage is gaining an optional stop name. With a name, the scroll area itself becomes a named focus stop, ringed while it holds the keys and scrolled by the arrows and Page Up and Down. StatsScreen will pass "Stats". Other screens keep the unnamed default, and with it the current behaviour.

Tests should pin down several things. Arrowing down the sidebar changes the section while focus stays on the sidebar. Selecting a section with the mouse, or pushing a page, still focuses the page. Escape in the detail column pops one level when the path is not empty and does nothing on a root screen. Escape pressed in the sidebar does not go back. The delegate is harder to test automatically, but a check that the dotted focus line never appears, and that the ring appears only in keyboard mode, would catch regressions.